The settings-file reader still works against the old main form class and its member-function handlers. The main window is now split into a frame with separate pages, and the comms handlers no longer live on the old form. Each comms row in the reader names a handler pointer that has to be kept in step by hand with the editor it sets. Loading a comms value from file should run the same follow-up the comms editors define for that editor, and the reader should work against the new main frame.

Today a RowSpec takes a TForm1 in Control and Changed, and RowDefault does too. Comms rows differ from the rest: they have no send-column cell. So a row carries commsControl to find its editor and a separate commsHandler, a TForm1 member pointer. Changed calls that pointer if it is set and otherwise does nothing. The handlers are moving off the main form onto the statistics and comms module pages, and the bindings there now name the page types. So a pointer into TForm1 no longer fits. Keeping a second field per row in step with the editor is also error-prone: a row with the right editor and a missing handler silently skips the follow-up.

Rather than retyping commsHandler against a page class, I drop it. Changed for a comms row passes the editor that commsControl gives to editors::comms::EditorSetFromFile. The comms editors already own the table of which handler each control runs, so the reader only has to say which editor it set. Several controls share a handler, and that table already covers it. The Handler alias goes away. Control, Changed and RowDefault switch to TMainFrame, and the ControlOf include moves to main/pages. The implementation file then includes the frame header and CommsLayout.h instead of Main.h.

Every comms row definition that fills commsHandler needs a look and its handler entry removed. A round-trip test should load comms values for every extended type and short protocol and check they come back unchanged. It should also check that a step made through each editor, the way a user makes it, and then undone, leaves the packed comms block as it was.